Sequential small reads from a memory stream are slower than they need to be. Each call pays for an out-of-line block lookup and a general copy loop, even when the bytes sit in the block that was just used. Reads should be cheaper without changing what they return.

Right now `CMemObj::Read` calls `BlockList::Find` for every read and then copies block by block. `Find` is out of line because the block list header only forward-declares `_vupDataBlock`. That means even the cursor-hit check costs a call. I want the cursor check inlined in the header and the rest moved into a private search. For that, the block list header needs the full `_vupDataBlock` definition, so it includes the memory-object header. That include direction is a possible cycle: I still need to check whether the memory-object header only needs the `quor::BlockList*` pointer and so can get by with a forward declaration. Since I'm touching this class declaration anyway, I'm also letting the formatter realign the trailing comments on `CMemObj`'s members. That is whitespace only, and the fields are unchanged.

In `Read`, a read that fits entirely in the found block becomes a single memcpy. The spanning case continues with `inside` set to zero. That relies on blocks being contiguous, which the `m_allocated` comment ("the next block's start") suggests they are. Tests should cover these cases:
- a read ending exactly at a block boundary
- a read that spans blocks
- a read running past the last block, which gives a short count
- a position beyond all blocks, which returns 0
- many small sequential reads matching one large read